When a file scan starts in the find pane, the controls are disabled and the keyboard focus moves to the window. When the scan ends, focus stays on the window, so the control the user was working in loses it. That control might be the folder tree after an arrow key, the grid, or the minimum box. The next key press then does nothing useful. After a scan, focus should return to the control that had it before, so typing continues where it left off.

Right now `setSearchControlsEnabled(false)` disables `frame_` and moves focus to `frame_->window()`, so Escape still reaches the window's key command through key preview. Disabling a widget makes Qt take focus away from it, and nothing gives focus back. So `setSearchControlsEnabled(true)` only re-enables the frame, and focus stays on the window. For keyboard-driven use this breaks the flow. An arrow key in the tree probably starts a scan, and then the next arrow key no longer reaches the tree. I can't just give focus to a fixed control, such as the tree, on re-enable, because the scan can start from several places. The right target is whichever widget had focus.

My plan is to read `QApplication::focusWidget()` before disabling and keep it in a new member, `focusBeforeScan_`. I keep it only if it belongs to the same top-level window as `frame_`, so I never take focus from another window. The member should be a QPointer, so that a widget destroyed during the scan reads as null. On re-enable I restore focus only if that widget is still enabled and visible, since a control might stay disabled or get hidden. Then I clear the member. The null check on `frame_` stays, now as an early return. Tests should check that focus returns to the tree, the grid and the minimum box after a scan. They should also check that no focus is taken when another window had it, and that nothing breaks when the saved widget has since been hidden.